The extractor's command line speaks a mix of languages. Option errors and the help text are in English, with a few Chinese field names in the help. Other messages from the same program, such as the interruption notice, are in Chinese. Users should get every message from the parser and the usage text in one language that follows their locale: Chinese by default, and English when LANGUAGE, LC_ALL, LC_MESSAGES or LANG asks for another language. The help should say so. An empty string given as the image folder should also count as a usage error instead of being accepted.

Today ParseCommandLine builds its error messages by concatenating English fragments. Examples are "option " + name + " needs a value", "unknown option '...'" and the message about the output having to end in .xlsx or .csv. UsageText is one long English literal that glues the program name onto its front. The only Chinese in it is the field names next to --scanner, --maker and the others. Other parts of the program already speak Chinese, for instance the interruption notices, so one run can show two languages. The project is moving every user-facing string through gettext with Chinese as the source language. This file needs the same treatment.

Concatenation doesn't work for translated messages. A translator has to see a whole sentence with placeholders, so I'll give each message a single Chinese msgid and fill in its values with printf-style formatting through the translation helpers (Tr and Format from cli/translation.h). The missing-value message for the fact options and the one for --jobs share one msgid, "选项 %s 需要一个值", with the option name as the argument. That means only one entry to translate. The --jobs range message keeps its 0-to-256 bound and quotes the bad value. The unknown-option and bad-extension messages quote the argument in Chinese quotation marks.

I'll keep the usage text as one msgid rather than splitting it per line. Its columns only line up if the translator controls the whole block, and I'll say in a TRANSLATORS comment that a Chinese character takes two terminal columns. The Chinese layout pads the option column accordingly. The program name appears twice, in the first line and in the closing pointer to the man page. So the text uses the positional %1$s in both places and passes the name once. The option names and metavariable positions stay the same. In the Chinese source only the metavariables become 文本, 文件, 输出.xlsx and 文件夹. The exit-status paragraph keeps 0, 1, 2, 130 and 143. The help also gains a short paragraph saying the language follows the locale variables and falls back to English when the locale asks for something other than Chinese.

While in this function I'm closing a gap. An empty positional argument currently becomes options.folder without complaint. I'll reject an empty folder name with its own message, right after taking the single positional and before the output checks. It goes through fail like the other parse errors, so I expect it to exit with the usage-error status the help describes. I should confirm that path in the caller.

Formatting needs C strings. The std::string_view names and arguments therefore become std::string(...).c_str() temporaries, which live until the end of the full expression that calls Format. That covers the call, since Format returns a std::string. The help and version early return stays ahead of the positional checks, so --help with no folder still succeeds.

Other work comes with this. The English catalogue needs entries for every new msgid, including the plural-free usage block, or English locales will see Chinese. Existing tests that compare parse errors or UsageText against English literals must now expect the Chinese text by default. New tests should switch the process to the English catalogue the way the progress-line test does and pin the English wording of a few errors and the help. One parser test should check that an empty folder argument fails. Another should check that an unknown option quotes the argument exactly.